Engine tests that inspect what the test basecall server received keep reimplementing the same helpers. One lists request type names without heartbeats. Another collects the read tags sent in first-block and batch requests, sometimes for one client only. The test server should answer these questions itself, so the suites stop carrying near-identical private copies.

Right now the test server only hands out raw recorded requests, either all of them or those of one type. Each suite then derives what it needs. The reconnection test keeps a local first_blocks_from that walks server.requests(), keeps PASS_FIRST_RAW_BLOCK and PASS_READ_BATCH requests for a given client_id, and flattens their block read tags. Other tests call a request_names(server) helper from engine_test. These copies drift, and heartbeat pings make name sequences depend on the clock unless someone remembers to drop them. I'll add two const members to TestBasecallServer. request_names() skips HEARTBEAT_PING and maps each type through message_type_as_string. read_tags_sent takes an optional client_id, and an empty id means every client, so both the per-client and the global uses fit one signature.

Both methods build on requests(), so they take a locked snapshot and need no locking of their own. After that I switch the callers over: the reconnection test drops first_blocks_from, and the reply-size test calls server.request_names(). The engine_test request_names helper can then probably go, but other callers still need a look first. Tests should pin down three things: heartbeats never show up in the names, tags keep arrival order across both message kinds, and the client filter separates two clients.